The CSV tests repeat checks that other suites probably already cover, so the test code is longer and slower to maintain than it needs to be. The wanted outcome is a leaner CSV suite without the duplicate checks, while the case only it covers stays: a read that fails partway through must still name the file.

Right now `windows1252SurvivesLoadAndSave` loads `results_cp1252.csv`. It checks that the unit decodes to the euro sign and that the description keeps the bytes that Windows-1252 leaves undefined. It then compares `resultsCsvBytes` against the file's bytes for an exact round trip. `unreadableInputIsNamed` first asserts that loading a nonexistent `none.csv` gives an error containing that path. After that it drives a `FailingDevice` that breaks after its first lines. I am dropping the whole Windows-1252 test with its slot declaration, and the missing-file assertion. The `FailingDevice` half stays, because a device that fails mid-read is the case worth keeping here.

The bad-input suite already has a "csv, 0x80-0xFF" row in `readers_data`, so high bytes in CSV input are still exercised somewhere. That row expects no rows to be handed on, though. So I still need to check whether anything else pins the exact byte round trip and the euro/undefined-byte decoding, and whether a missing-file error naming its path is checked elsewhere. If `results_cp1252.csv` is no longer used by any test, the test data may need tidying too. The remaining test should still verify that the partial-read error names `/media/stick/broken.csv`.